Every server test's transcript prints the clock time on every step. Most tests are not about timing, so their golden files fill with times that don't matter. Each test should also assert the facts it exists for, not only match its transcript. Times should appear only where a test concerns time.

Today ServerWorld builds its Transcript with only the logging callback, so the clock flag defaults to true. Every NOTE line in every server test's golden file then starts with the current milliseconds. A change in how long some unrelated wait takes would rewrite golden files for tests that say nothing about time. So I want the world's transcript to start with the clock off, passing false as the second constructor argument. Tests that really concern timing, such as the stop wait and the open retries, can turn it on with ShowTimes. The header comment should say that.

Switching the default in Transcript itself would also touch other worlds that rely on it, probably including TestWorld, so I only change the server world. Every golden file for these suites has to be regenerated without the times, except for the tests that call ShowTimes. Those tests should also assert the elapsed clock directly, for example the 5000 ms wait in Stop.